The input dialog and the main window mishandle some kinds of keyboard input, and today nothing tests them. A letter composed with a dead key, such as ď or Ô on a Slovak layout, should behave like its letter key would: it cuts speech, is echoed, and is typed. In braille mode it should be refused. Alt with a letter is a menu key, so it should type and echo nothing. A held key should repeat only its key-down, and its key-up steps should run once, at the real release. An error raised inside a key handler should appear in the error box without stopping the dialog.

The input dialog test fixture has a fake speech engine and a fake host, and an error-box hook that collects messages into errorBoxes. Nothing ever checks that list. A handler could raise an error that nobody asked for, and the test would still pass, even though a user would see the error box. I want every test to fail when an error box appears unexpectedly. I'll clear errorBoxes in SetUp after forget(), and add a TearDown that expects the list to be empty. A test that wants an error clears the list itself once it has checked it.

The behaviours I care about come from how Qt delivers keys, which is not how Windows does. A dead-key composition reaches the widget as committed text from the input method. The letter key's press never arrives; only its release does. So the dialog has to treat the committed text plus that release as the key itself. It stops speech on the commit, then echoes and types at the release. The simpler reading would trust the text alone, but that breaks the key-up steps and braille, where the physical key matters. In braille mode a composed ô or ä is a normal-mode letter, and braille mode types no other keys, so it should be refused: no text and no echo. Alt with a letter has text in Qt but is a menu key. It should give nothing, including with Shift. Held keys in Qt repeat press and release pairs. Windows repeats only the key-down, so the release steps must wait for the real release.

To drive all this I need shared helpers for committing input-method text, releasing a key alone, and holding a key for some number of repeats with a callback on each repeat. They belong in a fakes header, KeyEvents.h, that both this suite and the main window suite include. The SpeechOutput.h include is probably for the error text or the failure codes. The key-text layer needs to handle the menu-key case and map composed characters back to their base letter's Qt key. Those get their own unit tests in the key-text suite. A separate suite under a real X display checks true dead keys through xdotool.

For the error case, I make the fake speech fail TextData with E_FAIL and press B. The edit box must still show "ab", exactly one error box must mention "Speech engine error", and after clearing the failure C must type and echo "key c" normally. This shows the handler ends but the dialog carries on.

For composition, I register echo names for 0xEF and 0xD4 so "d caron" and "capital o circumflex" are spoken. I speak a long text, commit ď, and expect exactly one AudioReset. Then I release D, commit Ô, and release O. I expect the text "aďÔ", both echoes, and the caret at 3.

For held keys, holding Right from position 0 for two repeats should leave the caret at 3 and say only "key d", so the key-down runs each time and no stray release steps run. With braille keys on, I press F and hold D for three repeats. The callback checks on every repeat that nothing is committed yet. After F's release the text is "b", and the speech is "key a" for F followed by four "key b" previews, one for D's press and one for each repeat.